Making a pixel buffer that should not stay all zeros currently costs two full passes over a photograph-sized block of memory. A new white image is zeroed, then set to 255. A copied image is zeroed, then overwritten. The same double write happens wherever a fresh image is made only to be overwritten. Pixel buffers should be written exactly once with their final contents, whether that is a fill value or a copy of existing pixels. Callers that need only an image's dimensions should be able to get one without any pixel memory at all.

Today NewPixelBuffer reserves the bytes, advises huge pages, and then calls resize, which value-initialises every byte to zero. Image::copy then memcpy's the source over that zeroed buffer. CImage(width, height) builds through Image::create and then memsets everything to 255. So a white canvas or a deep copy touches a large buffer twice. The first pass is pure waste. It also pays for all the page faults that the huge-page advice is meant to reduce.

I want the buffer's first write to be its real contents. I'll split the reserve-and-advise step into a private helper. One overload of NewPixelBuffer takes a fill byte, defaulting to 0 so existing callers keep zeroed buffers, and calls resize with that fill. A second overload takes a source pointer and a length and uses assign. Image::copy then becomes a single call. CImage(width, height) builds its Image directly from a 255-filled buffer instead of memsetting afterwards. I considered keeping resize and writing over the bytes afterwards, but any path through resize without a value writes zeros first, so only the fill and assign forms avoid the extra pass.

I'll also add CImage::sizeOnly, which sets only width and height and leaves pixels() null, for code that reads just the size. Callers of it must never touch pixels, and that is an easy misuse to watch for. Nearby, PixelPack gains an unpack into an existing image. The session keeps the newest deblur result unpacked and packs the older one lazily. Loading a decoded image copies it instead of allocating a white canvas and then copying into it. Tests should pin down a few things. A default-fill buffer is all zeros, and a 255 buffer is all 255. A copy matches the source byte for byte and shares no memory with it. A sizeOnly image reports the right size and has a null pixels().